Listing query parameters are truncated to 200 bytes. When a filter value contains multi-byte characters, that cut can land in the middle of a character and leave invalid UTF-8. The value should still be capped at the same length but always end on a complete character.

Right now `param` returns an empty string for "all" and otherwise `v.substr(0, 200)`. That is a byte cut, so a value with Cyrillic, CJK or emoji text near the limit can end partway through a sequence. The result is invalid UTF-8. PostgreSQL refuses it if it reaches a query, and readers render it as U+FFFD. The same problem shows up in the audit detail and `bounded` in auth, while `shortLine` and `optionalLabel` also truncate text. Those each carry their own loop, or none at all. I want one shared helper, `utf8Prefix`, in the text utilities, and every call site should use it instead of patching each loop.

The helper returns the input unchanged if it fits. Otherwise it backs off from the byte at `maxBytes` over continuation bytes and cuts at the lead byte. Everything before the cut stays whole, and the result is never longer than 200 bytes. Tests should cover:
- ASCII at exactly 200 bytes and at 201 bytes;
- a multi-byte character straddling byte 200, which gets dropped entirely;
- a character ending exactly at byte 200, which is kept;
- the "all" sentinel, which still maps to empty.